Smoothed normals on free-form meshes look wrong where faces of very different size meet in one smoothing group. At a shared corner, a small face pulls the normal as hard as a much larger neighbour. Within a smoothing group, each face's normal should count at a shared corner in proportion to the face's area, so that shading follows the dominant surface. Corners that belong to only one face should keep that face's normal.

I want a test that tells area weighting apart from equal weighting. Today the smoothing probably normalises each face normal before summing, so every face counts the same. If I sum the raw cross products of two edges instead, each face is weighted by its area, because that vector's length is twice the face's area. The smallest case is a hinge: two triangles share the edge between vertices 0 and 1, and both have smoothing mask 1. One triangle lies in the z=0 plane. The other stands up along z and reaches to z=2, so it is larger. I assert that the larger normal is more than 1.5 times the length of the smaller one. Without that gap, the two weightings would give nearly the same result and the test would prove nothing.

The test has to pin down several things. The mesh keeps four vertices, so one smoothing group does not split corners. Vertices 0 and 1 get the normalised sum of the two raw cross products. Vertices 2 and 3 each keep their own face's unit normal. The shared normal must also differ from the normalised sum of the unit normals, so an equal-weighted version cannot pass. I build the expected vectors from the input mesh's vertex data with the existing Cross, Sub, Add, Normalize and Near helpers, so winding and orientation follow the file's face order. The existing tests for inverted orientation and smoothing masks still need to pass with the weighted sum.